When the main window closes at logoff and an event receiver fails each time a window stops being tracked, teardown currently stops releasing the rule's windows at the first failure. The failures are logged under CRules.Clear and CWindows.Class_Terminate, and the second window is let go only when the rule itself is released. The test for this also uses a private logger and turns error trapping off. I want each window's removal to log its own failure and move on to the next window. The test should check the program's real log with trapping as the program normally has it.

Today the teardown test clears a file-local g_logged, installs RecordFailure as the failure logger and calls platform::SetErrorTrapping(false) before sending WM_ENDSESSION to the main window. It never restores either setting. Its expectations spell out the current behaviour. A receiver failure during removal escapes the per-window step, so CRules.Clear gives up at the first window. The second window is let go only later, from CWindows.Class_Terminate. The close still ends, app_->Quillet() is null, and both hidden windows stay visible, but one bad receiver decides how far the loop gets. The log entries then name the container, not the step that failed.

I want the failure caught where it happens, in CApplication's handler for a window's removal. That handler logs the failure and returns, so the rule's Clear goes on to the next window. The alternative would be leaving it to CRules.Clear and relying on Class_Terminate to finish the job. That ties the cleanup to when the object happens to be destroyed, and it reports the wrong place. Other tests in the harness now seem to assume trapping is on and the logger is restored afterwards (GuardTest puts back the previous logger and trapping true). So this test should stop flipping global state. It should read entries the program itself appends, through an ExceptionLogMark taken just before the close. The WinEvent and TimerEx tests probably move to the same log reader, and that needs checking alongside.

The test should pin down three things. There are exactly two appended entries, one per window. Each carries number 380, the text "receiver broke" and the procedure CApplication.OnWindowRemove. The main close still completes, with Quillet null and both hidden windows left visible. The failing receiver must still be removed from app_->Events() at the end.